The Qt widget code sits under a directory and namespace named "ui". That reads as though it were the whole user interface, when it is only the Qt-drawn side, with the toolkit-neutral behaviour kept in app. Rename it to "qt" everywhere so the name says what the layer is.

Today the text box source includes its own header as ui/text_box.h, pulls in ui/fonts.h and ui/qt_text.h, and defines OverlapMarkColour and TextBox inside sorvel::ui. Nothing in it is wrong in behaviour. The problem is the label: these widgets are the Qt rendering of a presenter in app, and "ui" hides that. I could add a qt alias namespace or forwarding headers, but that leaves two names for the same thing. A clean move of the directory and namespace to qt is clearer, and the code inside the file does not change.

Every dependant has to follow in one step. That covers the main window, control builder and settings window sources, the Qt tests, and the benchmarks that name sorvel::ui::TextBox or FromUtf8. The oversized benchmark's program name also becomes bench_qt_oversized. The build files and directory probably need a look too. Qualified calls such as ui::ApplyTheme and ui::OpenUrl must become qt::. Include order shifts, because qt/ now sorts before text/. The existing tests compiling and passing is the check. No new behaviour needs pinning down.